The save tests check more, and in worse places, than they should. The order in which a package's copies are made has no test of its own: a picture whose target is another picture's source must wait for it, must never wait for itself, and a cycle must not be lost. The error table repeats the text of every known error. Pipes, sockets and folders as sources are checked by a full save, with a socket set up by hand. I want a small direct test of the copy order and a leaner error table that still covers each message form.

Today the save test file checks the order of copies only through whole saves. Nothing tests on its own how the plan orders copies when one picture's target is another picture's source. The error table, ErrorTable with its rows of errno, CopyStage, text and Kind, has one row for nearly every error the message code knows: storage, drive, medium, unreachable host and network, rejected key, and so on. After the error table the file has PipesSocketsAndFoldersAreRefusedByName. It builds a fifo with mkfifo, binds a Unix socket and makes a folder named like a picture, runs a full Save, and reads four message boxes. That test is the only reason for sys/socket.h, sys/stat.h and sys/un.h here.

For the copy order, I will add a test against CopyOrder from app/Saving/PackagePlan.h using made-up file identities. A small lambda builds TPlannedPicture entries from pairs of source and target inodes on one device. A target of 0 means a new name, so targetId stays empty. The cases are these. A picture copied onto itself does not wait for itself, so the order is {0, 1}. A picture whose target is the next picture's source goes after it, so the order is {1, 0}. A chain of three reverses to {2, 1, 0}. Two pictures that target each other go after the free third, with the first of the cycle first, giving {2, 0, 1}. Fixed inodes keep this free of the file system and make each rule plain. Building real files with hard links would only test the same rule more slowly.

The error table should have one row for each way a message is formed, not one for each text. The kinds are: naming the source (%s), the target (%t) or the destination folder (%d), naming the file system root like "/media/stick", and the Stop, Ask and Other outcomes. I keep ENOENT, EACCES for both the target and the source stage, EXDEV on Rename (the only Ask), EROFS and ENOSPC (file system texts), ETIMEDOUT, ESTALE, EIO on Read and Write, and EEXIST. The rows for ENOMEM, ENODEV, ENOMEDIUM, EHOSTUNREACH, ENETUNREACH and EKEYREJECTED go. They add text but no new shape. A comment above the suite will say so, so nobody adds those rows back.

The refused sources still need covering, but at the level where they happen. I add EISDIR and platform::kNotRegularFile at CopyStage::OpenSource as Kind::Other rows. They expect "Can't copy file!\n%s  Is a directory" and "Can't copy file!\n%s  Not a regular file". The fifo and socket setup moves, probably, to the file copy tests. Those tests already deal with the raw file system and are gaining the socket headers. Then this file can drop sys/socket.h, sys/stat.h and sys/un.h. I still need to check that nothing else here uses stat or mkfifo. Headers like cstring I leave as they are.

One catch: the test name builder calls strerrorname_np on the error, and kNotRegularFile is not a real errno. I should check its value before relying on it. The name builder will treat any value below zero as "NotRegular", and otherwise keep strerrorname_np plus the stage number. The value must also differ from EISDIR's name so the test names stay unique.

What the tests must fix in place is this. The copy order honours reader-before-overwrite, skips self-waits, and breaks cycles in a stable order. Each message form keeps its exact text for source, target, destination and file system. Non-regular sources are refused by name with the Other outcome.